The test for refinement that never converges relies on a negative precision, which no real caller would use and which only works because of a quirk in the comparison. It should instead use a genuine function and a valid positive precision, so it shows that the iteration limit is actually reached.

Today the test in NonConvergingRefinementStopsAtTheLimit adds a plain linear term, brackets it from -1 to 1, and passes -1 as the precision. Its comment admits the trick: no two estimates can ever lie within a negative distance. So it reaches the limit only because of how the precision check behaves, not because the refinement really fails to converge. If precision is ever validated, the test breaks or tests something else. It also never shows the loop stopping on a real problem.

I want a real slow case. For x^20 - 1 on (0, 2), false position keeps the right end fixed at 2 and creeps towards 1 from below by shrinking steps. A precision of 1E-300 is valid but far out of reach. The end values passed to bracket must match the function: -1 at 0 and 2^20 - 1 = 1048575 at 2. Setting rootEstimate to 7 stays as it is. The expectation still needs to pin down that notConverged is the only message shown.